The arc sine checking tool's --lanes mode compares the vector versions of the arc sine with the scalar one for every float s in [0, 1). Today it covers only the SSE2 four-lane version and, on processors that have AVX2, the eight-lane version. An AVX-512 sixteen-lane version now exists alongside them. The exhaustive check should cover it too on processors that support AVX-512, and should report plainly when it is skipped. This matters because a single differing lane breaks the bit-for-bit agreement the surface code depends on.

Right now checkLanes walks the bit patterns from firstBits to endBits in steps of 8. For each step it fills eight sines, clamping each with std::min against lastBits - 1, and computes the scalar arcSine for each. It then overwrites the four-lane results with two arcSineFour calls, and overwrites the eight-lane results through arcSineEightLanes when eightLanes is set. It counts the lanes that differ into two out-parameters. checkAllLanes asks __builtin_cpu_supports("avx2") and prints one line naming the four-lane and eight-lane results. It returns nonzero if either count is nonzero. ky::arcSineSixteen never gets exercised here, so an error in it would pass the exhaustive check.

I plan to widen the batch to sixteen and step by 16. The sixteen-lane call then takes one full register. The four-lane path becomes a loop of four arcSineFour calls, and the eight-lane path calls arcSineEightLanes twice, on sines and on sines + 8. I could keep a step of 8 and run the sixteen-lane version on a half-filled register, but that would need a separate staging buffer. A single batch width that every path divides evenly is simpler. The clamp to lastBits - 1 already pads the tail of the last batch, and the loop that counts differences already stops at endBits, so those two guards carry over unchanged.

The AVX-512 call needs a small wrapper compiled with target("avx512f"), in the same shape as the AVX2 wrapper. It goes inside the same KY_HAS_AVX2_PATHS block, since that macro is what gates the x86 runtime-dispatched paths here. Detection uses __builtin_cpu_supports("avx512f") there and falls back to false otherwise. When the check does not run, the sixteen array holds copies of the scalar results, so the sixteen count stays zero and cannot fail the run.

Passing three separate uint64_t references would make the signature clumsy, so I'll group the counts into a small LaneCounts struct with four, eight and sixteen fields, all starting at zero. Each worker fills a fresh LaneCounts per chunk and adds it to the atomics, which gain sixteenDiffer. The printf gets a third clause that mirrors the AVX2 one: either "N differ" or "not run (no AVX-512)". The return value also requires sixteenDiffer to be zero. The std::to_string(...).c_str() temporaries live until the end of the full expression, so passing two of them to printf is fine, the same as for the one there now. The header comment describing --lanes should mention sixteen lanes with AVX-512 as well.

For edge cases, chunk boundaries are multiples of chunkSize and the stride is now 16. If chunkSize is not a multiple of 16, batches would straddle chunks. The endBits bound on the counting loop keeps that correct because no s is counted twice, though some work is repeated. I should check that chunkSize is a multiple of 16 anyway. The last chunk ends at lastBits, and lanes past it are clamped and not counted.

For testing, the companion unit test probably checks sixteen lanes against the scalar on random inputs plus the endpoints (0, 0.5, the floats next to it, the largest float below 1, the smallest subnormal, NaN) and skips when the processor lacks AVX-512. The exhaustive --lanes run itself should report 0 differ for all three widths on an AVX-512 machine, and should print "not run (no AVX-512)" and still pass on a machine without it.